The stage-exit event's condition check repeats a code-to-test switch that nearly every event type copies with its own numbering. The same link and actor tests are duplicated in each copy. Each event should only state what its codes mean, without changing any result.

Right now CSStageExitEvent::Check switches on Condition. Code 200 waits for all bound actors to be removed, 300 for all linked actors, 400 always passes, 500 waits until LinkEvent has an OccurCount of at least 1, and 600 until LinkEvent's IsOccur is set. Anything else, including 100, returns 0. The star-effect, move-object, NPC-appear, trap-notice and timed events carry the same switch with the codes shuffled, and the give-item event uses single-digit codes. The LinkEvent null checks are written out again every time.

One common switch cannot serve all of them, because the numbering really differs per event. So I give each event a small table of named tests for the hundreds, 100 up to 600 here, and let one shared helper evaluate it. Slot 100 has to be an explicit "never" test so it keeps returning 0. I still need to check that the helper returns 0 for zero, negative values, values above 600 and non-multiples of 100, as the old default did. The loose link helpers elsewhere, such as LinkEnded, should move into the same shared place. A test should call each code from 100 to 600 plus a few invalid ones and confirm every result matches the old switch.